The test for names that are not UTF-8 leaves its files and folder behind. Qt cannot name them, so the temporary folder's own cleanup fails and these entries stay on disk after the run. The test should tidy up after itself so repeated runs leave nothing behind.

The test NamesThatAreNoUtf8AreFoundAndEnteredAndNameTheirFilesAgain makes files under root whose names are raw bytes: one byte that is not valid UTF-8, its replacement-character twin, and a folder with a legacy-encoded name holding one more file. It collects their real paths in bytes and checks them. The temporary folder probably removes itself through Qt, and Qt turns each name into a QString. It cannot round-trip those bytes, so removal misses them and the folder is left behind. The fix is to remove them with the byte paths the test already has, calling ::unlink on each entry in bytes and then ::rmdir on the folder.

The folder has to go last, once its file is gone. A wide recursive delete would also work, as the browser-sources test does with std::filesystem::remove_all. Here, though, bytes lists exactly what was made, so plain POSIX calls are enough. One gap remains: if an earlier EXPECT fails, the cleanup still runs, but bytes may not list every file.